Today, Print and Print Preview from the site view print only what the window shows. If the surveyor has zoomed in, they get a cropped part of the plan on whatever page orientation happens to be set. When a projection is open, printing should give the whole plan, fitted to a page turned to suit its shape. A title and the print date should go above it, and the coverage map's legend or the markers' key below it, all inside the printable area. Surveyors need a complete, labelled site plan on paper, not a screenshot of the current zoom.

Right now `PrintTo` always asks `m_activeView` for the view's size and a paint callback. It opens a painter on the printer and draws that view scaled onto the page, so the printout is whatever crop the screen has. `OnFilePrint` and `OnFilePrintPreview` hand the shared `m_pPrinter` straight to the chooser or the preview dialog without touching its orientation. I want a second source that the command can ask first. It is a callback that returns an optional plan printout. The site view can supply it from a whole-plan render, and it returns nothing when no projection is loaded.

I'll add a `WholePlan` callback to the constructor and keep it beside `m_activeView`. This is better than making the view callback smarter, because the whole-plan page has a different layout: a title, a date, the plan, and a legend or key. I'd rather a separate page painter lay that out from a `PlanPrintout` than bend the existing fit-the-view path. The callback may be empty, and it may return nullopt. In either case I fall back to the existing view printing, so views without a plan print as before. The page rectangle for the plan page comes from the printer's paint rect in pixels at its resolution, with its origin at 0,0. That keeps everything inside the printable area. I pass the current date and time in so the printed stamp is explicit. Before the dialog or preview opens, I set the printer's orientation from the plan size, so a wide plan gets landscape. Setting it before the dialog means the user can still change it there.

The test should cover a zoomed-in site view with a wider-than-high projection and survey points, printed to PDF with the map both off and on. It should check that the output is one landscape page, that every word lies within the printable rect, and that the title and a "Printed" date are present. With the map on, it should find the map's legend and no markers' key; with the map off, it should find the markers' key.